Action argument parsing and the embedded recipe reader each build their own error texts, such as missing field, invalid type and unknown variant, and they word them slightly differently. The same mistake should produce the same message wherever it is caught. Users see these messages, so the mismatch confuses them.

This action's read_args calls read_field(args, "areas", "P") from the local arg_reader.hpp. It then passes the result to read_enum_list<core::CleanArea> with the bare label "CleanArea". Other actions name their types the same bare way, while the YAML reader in embedded formats its errors with its own fmt::format strings. The helpers and wording should live in one place, so I am moving them into tovrin/base/field_reader.hpp. Actions then open the object through base::FieldReader::open with "struct P" and fetch "areas" through required() with a reader lambda. The labels become "struct P" and "enum CleanArea", which matches the "struct variant ParamSpec::Number" style the recipe reader already uses.

The check that refuses an empty list or one longer than kMaxAreas stays as it is. Every user of arg_reader.hpp has to switch to the base:: names, including the undo paths that call read_string_list. A test should check the exact text for a missing "areas" field and for an unknown CleanArea variant. The embedded reader's output for the same faults should match it.